Three error-message returns in the emulator settings parser are wrapped differently from what the project's formatter produces today. The formatter check flags them, which adds noise to unrelated changes. I want these calls laid out the way the formatter lays them out, so the file passes the check cleanly. Message text, arguments and behaviour must stay exactly the same.

The three calls are in card_count, in parse_host_settings (the branch that rejects "cards", "node" or a clock setting aimed at one card) and in parse_settings (when the text describes a host of cards). Two of them currently break inside the fmt::format argument list, with the trailing arguments pushed onto a continuation line; the one in parse_host_settings breaks right after fmt::format(. The formatter's preferred layout breaks right after Error( and keeps the whole fmt::format call on a single indented line. That layout fits within the column limit in all three cases. This is a layout mismatch only; nothing about the logic is wrong.

I will rerun the formatter over the file instead of hand-editing, so the result matches whatever it emits. I will leave other functions alone unless the tool also changes them. I need to confirm that the format strings, the argument order (item, MAX_CARDS, text) and the bounds check on *n stay byte-for-byte identical. No new test is needed. The existing parser tests for these three error messages should still pass unchanged, and the formatter check should come back clean.